A search that hands matches over in batches currently tells memory to let go of pages of a mapped text once they are passed. Later reads then fetch those bytes from the file again, so the text can stop matching what was searched or changed in place. The mapped text should stay exactly as it was read.

Right now, each non-empty hand_over batch in SearchInParts records where its last match ends. It then calls DropPages on options.mapped_text for everything from the previous drop point up to that end. DropPages goes through TextBuffer to FileMapping::DropPages, which rounds the range to whole pages and issues madvise with MADV_DONTNEED. A later read of those pages finds the file's current bytes. TextBuffer tries to protect in-place edits by setting mapped_bytes_changed_ whenever MutableData hands out the mapped pointer. That guard is weak. It only tracks calls, not writes. It also does nothing if the file itself changes on disk after the search read it. In that case the text quietly becomes something other than what was searched and matched. Trying to tighten the guard would keep this fragile memory trick on the main path, so I would rather take the feature out entirely.

That means removing FileMapping::DropPages and its declaration. In TextBuffer, it means removing DropPages and the flag, and simplifying MutableData to a plain pointer choice. In the hand_over lambda, dropped_to, the last-match bookkeeping and the empty-batch early return all go, but the span stores must still return to the pool. The SearchOptions comment loses its note about letting pages go. The test DroppedPagesReadTheFileAgain and its text_buffer.h include go with the feature. Whether mapped_text is still needed in SearchOptions or by its callers needs a look.